The screenshot tool that saves a picture of the main window only ever shows the same few built-in records. I want it to show a real database too: when a database file is given on the command line after the picture's path, the window should open that file and be captured, with the first person clicked as before. With no database file, it should keep showing the built-in sample records. The built-in sample should also look like a freshly loaded, unmodified document, so the captured window, title included, matches what a user sees after opening a file.

Right now main builds a MainFrame with a ScriptedPrompter and a MemorySettingsStore, writes persons, tasks and appointments straight into frame.Document().Database(), and then calls frame.Form()->Model().RefillAll() so the views pick up the rows. It then shows the frame, waits, and works with the phone book list. That is the only path. There is no way to point it at a real file. Also, the frame now takes its title from its document commands object rather than a fixed "Orvane! [...]" string, so the document's modified state probably matters more to what the picture shows.

I want to move the sample filling into its own AddSample function that takes the PimDocument. Then main either opens argv[2] through the frame's command-line open path, when argc is greater than 2, or fills the sample when it is not. Opening through the frame matters, not loading the database by hand. It goes through the same document commands, recent-file handling and title updates a user would hit, so the picture stays honest. Instead of calling RefillAll directly, the sample ends with document.SetModified(false, true). My guess is that this both clears the modified flag and tells the views to refresh, which puts the sample into the same clean state as a loaded file. I need to confirm what the second argument does before I rely on it for the refresh. The "Order birthday cake" task used Day(y, m, d) built from today's parts, which is just today, so I can pass today and drop the locals. The QTimer include is unused.

Edge cases: with fewer than 2 arguments main still returns 2. If the named file fails to open, the prompter is scripted, so I need to check how OpenFromCommandLine reports the failure without blocking. If the opened database has no persons, clicking the first phone book entry may find nothing. This tool is for looking at by eye, not a test. A real check would confirm that both the sample path and the file path show records in the lists and a title without a modified marker.